When the kernel refuses to reset the peak-memory counter, the benchmark's peak figures quietly become the whole process's peak since startup. Whoever reads the output has no way of knowing this. The tool should say so plainly, once, rather than hand back a flag that callers may drop.

At the moment restartPeak writes "5" to /proc/self/clear_refs and returns whether the stream did not fail. That bool is easy to drop. A caller that ignores it goes on printing peaks as if each one belonged only to the section just measured, even though the reset never happened. The benchmark code is the only place that knows the reset failed, so it should be the one to report it. I will make restartPeak return void. On failure it prints a note to stderr saying each peak shown is the process's since its start. A function-local static flag, set with std::exchange, makes sure the note appears only once, because restartPeak is probably called before every measured section and a repeated note would only add noise.

This needs cstdio and utility. Any caller that uses the old return value will no longer compile, so I still need to look through the callers and remove those checks. A test should confirm two things: the note shows up exactly once over several failing calls, and nothing is printed when clear_refs accepts the write.